The command-line state tool only understands Nesticle .st0–.st9 states, located by fixed file positions. Players using FCEUX (whose .fc states are often compressed) cannot view or change their Orlen 2 values with it. The tool should recognise a state's format from its content, not its name. It should read and edit FCEUX states as well as Nesticle ones, and report each file's format in both text and JSON output. It should refuse, with a clear reason, formats it recognises but cannot edit. Saves must remain all-or-nothing, including for compressed states that cannot simply be patched in place.

Today `Read` in the tool loads the eight field values through `Process::LoadState` into a `TextFieldSet`. It converts each value back with a local `ByteOf` helper. It then opens the file itself read-only with `OpenBinaryFile` to check the two runs and the Thrust marker through its own `Holds`, which compares bytes at 1-based file positions. That second open is why `Read` and `Show` need the `FailureReporter`: a `FileError` there is reported as "Could not open". All of this assumes the state is a flat Nesticle file in which position p is a byte of the file. An FCEUX state, especially a compressed one, has no such fixed positions, so nothing in the tool can reach its RAM.

The root cause is that the field map speaks in file positions. The map is changing to CPU RAM addresses ($0700 to $0796), and a separate layer of format units will find where $0000 lies in each kind of file. `Process` gains `ReadState`, which fills a `StateSnapshot` with the format description, a window of RAM bytes, and `At`/`Holds` helpers. With that, the tool no longer needs to open files itself. `Read` becomes a single `ReadState` call followed by lookups by address, `ByteOf` and the local `Holds` go away, and the binary_file include is dropped. The reporter parameter goes too, since `Process` already reports the failure before returning false.

I could have kept going through `LoadState` and asked it for the snapshot via its new optional pointer. But that means filling a field set only to parse text back into bytes, when the snapshot already holds the raw bytes. Reading the snapshot directly is simpler and avoids the round trip through text. Reading the toggles from the same snapshot also means one read of the file, not two that could disagree.

Edge cases: a short Nesticle file can end before the runs or the marker. `StateSnapshot::Holds` is documented to return false when the state does not hold every byte, so show still prints "no" there, as before. `At` uses `window.at`, so it throws rather than reading garbage if a field byte were missing. Presumably `ReadState` refuses a Nesticle file too short for the eight fields, as load did before, and I should confirm that. Recognised-but-unsupported formats (RetroArch, Nestopia, Mednafen, Mesen, gzip) must fail through the reporter, making `Show` return not-all-done.

Other things to change: the report needs a `format` string. The text output gets a "Format:" line before the values, and the JSON object gets a "format" key right after "file", escaped through `JsonString`. The help text has to describe content-based recognition and the supported and refused formats. It should give the runs and marker as RAM addresses ($077B–$0782, $0785–$078C, $0796). It should also explain that a plain state is changed with one write while a compressed one is rewritten to a new file that replaces the old. The header comment's wording about failed writes is put back should follow the new guarantee that a save is either complete or not made. The `set` path still goes through `SaveState`, which now takes a snapshot argument, and I should check whether the tool wants to pass one.

Tests should pin down several things. show on a Nesticle file should print "Nesticle" and the same values as before. show on an uncompressed and on a compressed FCEUX state should print the right values and toggles. A short Nesticle file should report "no" for runs past its end. Refused formats should give a failure exit. The JSON should carry "format" as a string. set on a compressed state should leave either the new content or the untouched original, never a partial file.